In a network game, explosions do no damage at all, because nothing keeps track of whose projectile caused the blast. Blasts should hurt the local player according to distance from the blast. Splash from a teammate's blast should be ignored while friendly fire is off. The kill report should credit the player who fired.

Right now SplashDamage returns immediately whenever g_NetSessionOpen is set. Its comment says a network blast can only hurt once the session layer records an attacker, and it records none yet. So I need a place that holds the blast's attacker. ParticleSpawnEffect already has the shooter when it spawns EFFECT_SPLASH, so it can set a global attacker just before calling SplashDamage and clear it right after. I'll declare that global, along with a session-side splash routine, in this header. SplashDamage then hands the network case to that routine and still returns. Each peer works out only its own body's damage, so I don't walk every creature in the world.

The routine does nothing when there is no attacker. It also does nothing when friendly fire is off and the attacker is a remote player on the local player's team. Otherwise damage falls off linearly with distance. Your own blast reaches 614.4 units and deals 50 down to 25 points. Anyone else's reaches 1024 units and deals 200 down to 50. It sets g_PendingNetHit to kind 2, cause 21, and names the attacker unless it is the local player, then delivers the damage. The test should cover five cases: no attacker, a teammate with friendly fire off, a teammate with it on, an opponent, and your own weaker blast, all measured 100 units away.